The optical flow tests build their input images with a helper called simply `texture`. That name is too generic. It does not tell a reader that the function returns an image whose content is displaced by a given sub-pixel offset, and that offset is the whole point of every test that uses it. A name this common is also likely to clash with other helpers or symbols in the test build. The helper should get a name that says what it produces, and every test that uses it should read clearly. The images and test outcomes must stay exactly as they are.

The helper takes a width, a height and an offset (dx, dy). It seeds a Mersenne Twister with the fixed value 7 and draws from a uniform distribution to build a set of waves, which it sums into a smooth random texture. Its comment says that content at (x, y) in the unshifted image appears at (x + dx, y + dy). Most of the tests in this file use it in pairs: one call with zero offset and one with a known shift. RecoversSubPixelShift uses 0.37 and -0.61, EqualsTheLibraryCall uses 3.3 and -2.1, BorderStatusCodes shifts by 3 in x, and IterationOverrideAppliesToOneCall shifts by 2.0 at 320 by 240. EmptyInputAndMissingLevels only needs some image, so it passes a zero offset at 64 by 64.

The trouble is the name. `texture` describes only half of what the function does. At the call sites, `texture(640, 400, 3.3, -2.1)` does not tell you that the last two arguments are a displacement, not some texture setting. It is also a very common identifier. If another test translation unit, or a header pulled in through the OpenCV or tracker includes, defines or declares something called `texture`, I would get ambiguity or a linkage clash. That depends on whether this helper has internal linkage, which I still need to check at the top of the file. Either way, a more specific name removes that risk.

I will rename the function to `shiftedTexture`, keep its signature and body exactly as they are, and update every call site in this file. I considered two other options. One is to wrap the helper in a namespace. The other is to split it into a plain texture generator plus a separate shift step. Neither is better. The namespace protects against collisions but leaves call sites just as unclear. The split would change how the images are made, and the tests depend on the shifted image being sampled analytically at the new origin, not resampled. Interpolating an already-sampled image would introduce error that the sub-pixel recovery test would then measure. A rename changes nothing the tests observe.

Since the body is untouched, the fixed seed and the wave construction stay the same. Every image, every tracked point and every expected value stays identical, including the status vector {5, 3, 5, 5, 3, 3} and the checks that a point flowed from x 638.5 ends at or beyond 640. The calls with zero offset still give the unshifted reference. The longer name pushes the EqualsTheLibraryCall line past the usual width, so I may want to wrap it for readability. I should also search the rest of the project for other users of the old name in case the helper is shared, though it is probably local to this file.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with no tolerance changes. If anything fails after a pure rename, that would point to a name resolution problem, for example the old calls having bound to some other `texture` overload, and I would investigate that rather than adjust expectations.